The draft screen's "Reset Draft" button releases every drafted player and restarts the draft the moment it is clicked, with no confirmation. One stray click can wipe out a whole draft. Worse, during the amateur draft the screen trusts whatever draft file is on disk. If that file holds a fantasy draft, or is missing, the screen treats it as a fantasy draft, and a reset then releases every player of every team. I want the reset to go ahead only after an explicit Yes, with Escape keeping the draft. I also want the amateur draft to refuse a draft file that does not hold an amateur draft: it should show a notice and leave the file untouched.

Right now `CDraftScreen::ResetDraft` shows the "RESETTING" wait box, sets `g_League.DraftResetPending` and calls `StartOffseason()` straight away. Nothing stands between the button and a league-wide release of players. `RunDraftScreen` just builds a `CDraftScreen` and runs it. It never checks whether the draft state on file matches the phase the league is in. `g_League.InDraft` marks the amateur draft and `g_League.InitialDraft` marks the fantasy draft, but the screen never compares either one with `state.IsAmateur`.

For the reset, I want a Yes/No question at the top of `ResetDraft` that returns early unless the answer is Yes. I'll use the destructive variant, `AskYesNoToDestroy`, so that Escape or No means keep. The prompt reads "Release every player and" / "start the draft again ?". I'm not putting a generic question in the button handler. Keeping it inside `ResetDraft` protects every path that reaches the reset.

For the phase check, the natural place is `RunDraftScreen`, before any screen state is built. I load a `CDraftState` and refuse in two cases. The first is the amateur phase when the load failed or the file isn't amateur. The second is an initial (fantasy) draft when the file loaded and is amateur. The notice says the draft file "does not hold the" amateur or fantasy draft, whichever the phase expects. The file name comes through `JoinText` with `fname::kDraft`. After the notice, `g_ScreenCommand` becomes `CMD_BACK`, or `CMD_QUIT` if the notice returned quit, and the function returns. I could instead rewrite or delete a mismatched file. I'm not doing that, because I can't be sure the file is rubbish, and the point is to change nothing. A missing file during a fantasy draft still falls through to the screen as before, so a fresh fantasy draft can start.

While I'm here, `OnRightClick` ignores the result of `RecordHumanPick`. That pick can now fail when the team's organisation is full, so the user should see "The organisation is full !" and not a silent no-op. The `FantasyDraft` header has moved under `season/`, so includes change throughout the screen and the tests. The screen also needs `records/TextJoin.h`.

The first test is parameterised over Escape and Yes. It makes one computer pick through `CDraftPicks`, saves the state, clicks the reset button at a new x-position of 761 on the bottom row, and answers. It then checks three things: the question text appears, `IsStarted` is 1 after Escape and 0 after Yes, and the drafted player's `IsFreeAgent` is 0 after Escape and 1 after Yes.

The second test sets `InitialDraft = 0` and `InDraft = 1` with the fantasy draft file in place. It runs once with the file present and once with it removed. Each time it expects the notice text and neither "FANTASY DRAFT" nor "DRAFT ORDER" on screen. When the file is present, its bytes must come back unchanged. When it was removed, it must not have been recreated.

The test file needs `<filesystem>` and `platform/Files.h` for removing and reading the file, and `personnel/DraftPicks.h` to make the pick.